When a stream passes straight through, the relay rewrites the upstream's line ends and holds bytes until whole frames form. The client should get the upstream's own bytes, "\r\n" and "\r" line ends included, with each event sent once its blank line arrives.

Today the relay reads each line with `read_line`, which drops the line end. The framing's `on_line` result is what goes out, so a passed-through stream leaves with "\n" where the upstream may have used "\r\n" or "\r". The tests build their output from `on_line` alone and expect each line plus "\n". In the relay I branch on `passes_through()`. Passed through, it reads with `read_raw_line`, strips the line end only for what it hands `on_line`, and sends the raw bytes plus whatever the framing adds. It flushes on a blank line, and on a failure it sends what it holds and stops. If the upstream is cut off, `pending` is dropped whole, because it only ever holds the current event.

Because the relay now sends the raw line itself, `on_line` for a pass-through framing probably returns only its additions. Calling `on_line` directly in these tests would then miss the line. The tests should instead go through a shared helper that copies what the relay sends, so the failure and unchanged-pass cases check what really reaches the client. A test with "\r\n" input should pin down that the bytes stay as they came.